The benchmark of opening a large statement through the record set compares each figure with the same work done through the backend's own C library, but the two figures are not fair to compare. The floor is measured in one block and the record set in another, so on a shared or busy machine they meet different loads and the ratio between them drifts from run to run. A fixed 15 repeats is also too few for the fast cases and wasteful for the slow ones. Make the record-set figure and its floor comparable under the same conditions, and make the medians steadier without making slow rows take much longer.

Today `medianMs` runs a lambda exactly `kRepeats` (15) times and returns the median. `sqliteFloor` and `pgFloor` each open their own connection and take their median on the spot. `runBackend` computes the floor before it calls `row`, and `recordSet` returns an already measured number. So for each line the floor's 15 runs happen in one stretch and the record set's runs in another. If a neighbour process or the PostgreSQL server's own background work shifts between those stretches, the "x" ratio against the floor picks up that shift. That ratio is the figure people read.

The fix is to stop measuring at the point where the work is described. `recordSet` and the floor should return the work itself as a `std::function<void()>`, and `row` should do the timing. `row` can then alternate the big-table record set with the floor, one run of each per turn, and take the median of each list. Both see the same load at nearly the same moment. The small-table run has no floor beside it, so a plain median of its own is enough. I could keep the two medians and just run them back to back, or interleave whole batches, but strict turns is the simplest way to share the noise.

For the count I want more runs where they are cheap and a cap where they are not. I'll allow up to 41 runs, but stop once at least 5 are done and 3 s have passed. A `goOn` helper keeps that rule in one place so `medianMs` and the paired loop agree. In the paired loop the time check counts both works together. That is fine, because the cap only has to bound wall time per line. The run count stays odd at the top end, so the median is a real sample there. With an even count `times[size/2]` picks the upper middle, which is acceptable.

The floor currently reconnects for every line, and the PostgreSQL floor plans its cursor with the server default, while the record set's session plans cursors differently. A `Floor` object made once per backend fixes both. It holds either a `PGconn` or a `sqlite3` handle, sets `cursor_tuple_fraction = 0.5` on PostgreSQL so it plans like the record set's cursors, and sets `case_sensitive_like` on SQLite as before. I should double-check that 0.5 matches what the session really sets. It must be non-copyable, since it owns handles. It is created after `fill`, so SQLite sees the filled file.

Lifetimes need care once work is deferred. The record-set lambda should capture `sql` and `params` by value, because callers pass temporaries that die at the end of the full expression holding the `row` call. Only the session is captured by reference. The floor lambdas capture the raw handle and the encoded SQL or the DECLARE text by value. The PostgreSQL one checks `declare.contains("$1")` on the byte array. The floor outlives every `row` call in `runBackend`, so the handles stay valid. The `$1`/`?` choice moves inline into the call, and the old `big` local in the bound-parameter block goes away.

A useful check is to run it twice on a loaded machine and see that the floor ratios vary less than before. On an idle one, the slow rows should stop near 3 s. The header text should also say that the two run in turns.